The photo capture benchmark always exits with status 0, even when one or more photos fail. A script or CI job running it cannot tell a broken run from a good one unless someone reads the output. The program should exit non-zero whenever any capture fails, and it should still print the failure message.

Right now the `shoot` lambda starts the stopwatch, calls `capturePhoto`, waits, and then checks `watch->error()`. If the error is set, it prints an indented "(a photo failed: …)" note. Nothing else changes after that: timing goes on, the medians and ratios get printed, and `main` returns 0. A failed capture is only a line in the log, and anything that relies on the exit code treats the run as a success.

I'll keep a failure count in `main` next to the shared `Stopwatch`. `shoot` already captures by reference, so it can increment the count. At the end, `main` returns 1 if the count is non-zero and 0 otherwise. I'm counting failures rather than aborting on the first one, so the full report still gets printed and the timing numbers are still visible. A simple count also covers both the RAW and non-RAW paths, since both go through `shoot`. I'm also making the message a plain line without the parentheses, so it reads as an error and not an aside. A test should check that a run with a forced capture error exits 1 and that a clean run exits 0.